A payment reversal record (type 43) that names the last coupon by its COO is accepted with any amount. If the amount was misread, the reversal can move more than that coupon actually paid by the reversed means, or more than its total. Nothing flags this today, and the bad value flows into the listing and into later reversals. The decoder should report such a reversal as a disagreement. A reversal that is accepted should update what the coupon paid by each means, so that a later reversal of the same coupon is checked against the right balance.

Today `DadosCupomAberto` tracks only a payment count and `somaPagamentos`, one sum over all means. `EstadoCupons` keeps the last coupon's COO, CCF and total in `ultimoCupom`, but nothing per means. So a reversal has nothing to be checked against. The cause is missing state. I'll add a 22-slot array of cents per means to the open coupon, filled in `CupomPagamento` and cleared in `Abertura`. I'll add a matching array for the last coupon to `EstadoCupons`. Probably the per-coupon array is copied over when the coupon closes, at the point where `ultimoCupom` is set, but that still needs a look.

The check itself, `ConfereEstorno`, only applies when several things hold: the COO matches `ultimoCupom.coo % 1000000`, the fields have their expected widths (6, 12, 2, 2), and the record was not withdrawn. An index out of range, or a means the coupon paid nothing by, returns quietly, because the builder already reports that. An amount up to the smaller of that means' balance and the coupon total is accepted and moved from one means to the other. A larger amount produces "estorno de … acima do que o COO … pagou por ele" at the amount's offset. Registro43 has to keep both indices and the value's start position for the call. It also needs to name the target means through `NomeFormaPagamento(d, ...)`, so that function leaves its anonymous namespace and gets declared in the header.

Tests should cover several cases. An exact-balance reversal passes. One cent over the balance, or over the total, is flagged. A second reversal of the same coupon is checked against the balance the first one left. A reversal naming another COO is not checked at all.